When the program is killed in the middle of a save, it leaves half-written temporary files and lock files behind. These stay in the patient data folder and in the folder that holds the settings file, and nothing ever cleans them up. When the program starts and the user logs in, it should remove these leftovers and leave the patient files and settings file untouched.

A related problem: when another program holds a patient file too long, the change should fail with its own error number, 0x80040208, the next after the existing ones.

SetLoginState reads DataPath from the settings file in the system folder and sets the user. As far as I can tell, it does nothing about the files a killed save leaves behind. A save writes to a temporary name and then renames it. Changes between programs are now guarded by a lock file, which gets its own hidden name from files::lockName. If the process dies in the middle, either file can stay, and the temporary one may be large. Login is the first point where the data path is known, so that is where I call files::removeLeftovers: once on the data folder and once on the system folder.

I don't clean up inside each save. A lingering lock file there might belong to a live save in another program. removeLeftovers already skips files that a program holds, and it touches only the temporary and lock names of *.xml files. So a user's own stray files in those folders stay. It returns 0 for a folder that does not exist, so a data path that is not yet created is harmless. I still need to check how an error from the cleanup itself should surface during login. Probably it should not stop the login.

The login test pins the outcome. It sets up a real 1.xml, a 5000-byte temporary of 1.xml, a lock file for a 2.xml that does not exist, and a half temporary of Settings.xml beside the settings file. After login, only 1.xml and Settings.xml may remain. The error table also needs errPatientFileInUse at 0x80040208, the header comment widened to that range, and a patientFileInUse() error. The errors test asserts the number.